Several Marshborn mission test suites check the same rule: when a group's fall decides an outcome, that outcome comes with the group's last death, whichever slot dies last, and never before. Each suite writes the kill-all-but-one loop and its before-and-after checks by hand, with small differences in how it kills units and what it asserts afterwards. In this file, both the task-foes test and the group dies-last test repeat it. I want one shared definition of the check that every suite uses, so the rule is enforced the same way everywhere and a fix to it lands in one place.

Right now, TheLastFoeDoesTheTaskWhicheverSlotItHolds and TheGroupsLastDeathDecidesWhicheverEndItIs each pick the index of the last unit: 0 when firstDiesLast is set, otherwise the final index. Each takes a Mark, fires BSE_UNIT_KILLED through FireOn by unit name on every other unit, and expects zero calls of the outcome since the mark. Then it fires the last kill through FireAndCalls with m.IdOf of that unit and expects the outcome line. The Op1, Op2 and Op4 suites do the same thing with Kill or KillCalls. Op1 and Op2 also assert that the outcome fires exactly once, and Op1 counts without a mark. The rule is the same, but it is stated four slightly different ways.

I am moving all of them onto vtest::ExpectLastDeathDecides from vhost/testing/Slots.h. It takes the mission, the units, the index of the one that dies last, and the expected outcome line. I could write a helper local to this file that works on names, which would fit how this file already fires kills. But the other suites hold numeric ids: Op2 and Op1 build std::vector<std::uint32_t>, and Op4 passes m.Spirits() directly. A shared helper built on ids covers all of them. So here I add a small Ids function that maps the journal names through m.IdOf. The names come from AllMade and from g.reach. I still need to check how the helper accepts the different mission types, since Op3 and Op4 use different namespaces. It is probably a template or a shared base, and it has to offer Mark, CountCalls and a way to kill by id.

The index choice stays at the call site, so the firstDiesLast parametrisation and the existing ASSERT_EQ on the foe count and ASSERT_GE of 2 units keep their meaning. At index 0 the loop must skip the first unit, and at the last index it must skip the final one. The helper has to treat both the same way and count only the calls made after its own mark. That way outcomes produced earlier by Start or the context action do not leak into the "before" check. I need to look at whether the helper keeps the exactly-once check that Op1 and Op2 made. Dropping it would quietly weaken those suites.

The tests themselves barely change. They should still pin that no outcome line appears while any unit of the group is alive, and that the final death carries the line, for both the first and the last slot. The failure messages should still say which phase failed, so a regression points at "before" or "on" the last death.